The table editors show column headings and fields with no explanation of what each one holds or what range it accepts. Find has no defined set of fields to search in each table. Users need tooltips that describe every field, and a Find that looks in the index, COB-ID, node ID and mnemonic fields.

Today each TableDescription in the catalogue gives a table's attributes, its optional fields, its direction field and its packing. It says nothing about what a field means, so a tooltip has nowhere to get its text, and Find has no list of fields to look in. I am putting both in the catalogue so every editor reads the same source. One is a hints vector in attribute order. The other is find_fields, given by name, because names are harder to get wrong than raw positions. To look up a hint I search attributes by name and return a static empty string when the name is missing or has no hint. I return it by reference so callers can hold onto it without a copy. find_positions turns the find_fields names into indices, listed in attribute order and not in the order the names are written.

A misspelt name in find_fields would be dropped without any warning, and a short hints vector would leave some columns with no hint. The test should check that each table's hints vector matches its field count, that no hint is empty, and that find_positions gives one position per name in find_fields. It should also check a few specific cases: the bypass_set hint mentions "alias", an unknown name gives an empty string, and the SDO table's find positions are 1, 3, 4 and 7. The dialogs then need to wire the hints into tooltips. The emcy word dialog probably does this per bit.